Textured sprites drawn with plain white vertex colour still go through per-pixel colour modulation, even though multiplying by white changes nothing. Where exact shortcuts are allowed, such batches should draw the texture as it is and skip that wasted work. The rendered output must stay identical.

The batch class already tracks one property of its vertices: Add keeps full_alpha_ true only while every vertex has alpha of at least 1. The renderer uses that to skip the alpha test. I want a second flag, following the same pattern, that is true only when every vertex's red, green, blue and alpha are all at least 1, exposed through White(). With that flag, DrawGathered can switch the texture environment to GL_REPLACE for a textured, all-white batch when exact_shortcuts_ is on, and then put GL_MODULATE back. The flag has to be reset to true in Draw alongside full_alpha_, or one tinted batch would disable the shortcut for every batch after it.

Alpha belongs in the white check because GL_REPLACE also takes the texture's alpha. A test should check that a white textured batch matches the modulated result, that a single tinted or translucent vertex blocks the switch, and that the flag resets after each draw.